The command tests leave much of `CNACommand`'s dialect-dependent behaviour unpinned, so a regression there would go unnoticed. Nothing checks:

- names quoted in a connection's own quote characters (brackets, for instance);
- the LIKE escape clause across server kinds and versions;
- LIMIT forms with a second number;
- empty string literals in the clause scanner;
- text inserted into a verbatim command;
- how cursor parameters appear in the dump.

Nor is anything checking that helpers such as `bAddReturning`, `bAddRecordLock` and `bAddSelectAdditionnalColumn` produce the expected SQL. Output definitions travelling with a shared add, and parameters keeping the attributes they were added with, are likewise unchecked. I want tests that fix each of these behaviours.

Today the fixture builds every connection as a plain `CTestConnection` with code pages 1252 and a kind, and nothing else. Any behaviour that hangs on the server's major version, the record-lock text or the quote characters cannot be reached. To cover those I need connections that carry them. I will add a small subclass that sets `m_nServerVersionMajor` and `m_csRecordLock`, plus one that sets bracket quotes on a MySQL-kind connection. `Cnx` then takes an optional major version, defaulting to 10, and an optional lock text. Existing callers keep passing only a kind, so their cases should be unaffected. This is a lighter route than building real driver-backed connections, and it keeps every case in this fixture.

For row limits on kind 1, the table already holds `LIMIT 5` turning into `TOP 5` and `LIMIT 5, 10` staying as written. The edges to fix are the second number:
- `5, 010` and `5, 9` stay verbatim.
- `5, 0` becomes `SELECT TOP 5  a FROM t`.

The last one is a surprising result, and the table is where that choice gets recorded. On the scanner side, `s_nGetClauseStart` must not see a LIMIT inside a bracketed name, including one with a doubled closing bracket, but must find the real one at 18. The null-connection table gains an empty literal `''` before LIMIT, expected at 27, since an empty literal is an easy place to lose track of the quotes. A related check applies to a bracketed name with `--` inside it: setting a row limit on that command should still append ` LIMIT 5` rather than treating the rest as a comment.

For the escape clause I check the formatted SQL from ` ESCAPE ` onward, and check that the clause is missing when the value holds no escape character:
- Kind 12, and kind 6 below major 9, write the backslash doubled.
- Kind 6 at 9 and kind 0 write it single.
- An explicit `!` is written as given.

Separately, kind 3 passes over a host-written ESCAPE clause and writes none, giving `a LIKE 'x'`.

On composition, a shared `bAdd` should bring the added command's output definitions along as the same objects, not only its parameters. `bAddReturning` appends ` RETURNING id`. `bAddRecordLock` returns 1 whether or not the connection has a lock text, and appends it only when it has one. `bAddSelectAdditionnalColumn` separates columns with a comma and adds a definition each. Its type-code overload needs a driver to make a value cell, so with `CNADriver::s_pclDriver` null it should return 0 and leave the definition count at 2. I assert that the driver pointer is null first, so the case cannot pass by accident. `Insert` into a verbatim command must change both the original and the formatted text.

Parameter attributes get their own test. `bAddParameter` with operator 32, `PF_LIKE`, a name, `!` and `PARAM_OUT` should keep position 7 and all of those values. `bAddParameterReturn` should give position 14, operator -1, no escape, `PARAM_RETURN` and no name. I compare a missing name as an empty string so that both null and empty pass.

The dump test grows a third parameter flagged `PF_CURSOR`. The count line becomes `=3`, and the cursor shows as `<cursor parameter>` with its value `<34>` nowhere in the text. `ResetCommand(1)` then keeps three parameters. The companion tests elsewhere tighten the dump labels, scan-start bounds and the HAVING naming. Any case here that fails against the current code points to where the command logic itself still needs a look.